A creator process killed while it is still making a ring leaves behind an object under a ring prefix that has no magic, or is shorter than a header. RemoveOrphanRings keeps such objects forever, so shared memory fills up, for example when a pool of workers keeps being refilled as its node is killed. Half-made objects that are clearly abandoned should be cleaned up. An object that another process is creating right now must still be left alone.

Today IsOrphanRing returns false for any object under a ring prefix unless it is a plain file of at least a header with the ring magic. The header comment justifies this: a ring being created has no magic yet. That makes an abandoned half-made ring look the same as one in progress. A creator writes the magic microseconds after making the object, so age tells them apart. I'll treat a plain file that is too short, unreadable or without magic as an orphan only once its mtime is more than a minute old. The check reads CLOCK_REALTIME and compares against st_mtim, which fstat already fills in. I can't use the creator pid here, because the header may not hold one yet. Objects that are not plain files, and names without a ring prefix, stay untouched as before.

The leftover test then needs a case for this. I plant a ring-prefixed object of 8192 zero bytes and backdate its times to two minutes ago with utimensat, which needs sys/stat.h. The daemon should remove it along with the gone rings. The existing no_magic and too_short objects are fresh, so they must still be kept, and that pins down the fresh side of the boundary. The header comments in trellan.h and the cleanup source should describe the new rule. I'll also correct the per-ring size range there to 4 GiB.